When a token read from the OS keychain overlaps a set or delete of the same entry, the cache is kept clean, but the read still returns the stale token it pulled from the credential store. A caller can therefore get back a token that was just deleted, or an old one after a new one was stored, and its answer disagrees with the read that follows. An overlapping read should return what the change left behind: the newer token after a set, and "no token" after a delete. The debug log should say which of the two happened.

Today `KeychainEntry::get` reads from the credential store, then takes the mutex. It compares the generation it started with against `generation_` and checks `deletes_in_flight_`. If nothing changed and no delete is under way, it fills `cache_` and logs at info that it is backfilling. If something did change, it leaves the cache alone and logs at debug that the entry changed meanwhile. In both cases it returns the token it read. The race tests pin that down: `raced->value()` is expected to be "old-token-OLD" after a delete, after a set, and during the removal window of a delete. So the cache stays consistent, but the caller still receives a token the entry no longer holds.

The fix belongs in the branch where the read is stale. While I still hold the lock, I copy `cache_` into an optional `newer`. Every set fills the cache, so a non-empty cache at that point means a set came after the read began, and its token is the newer truth. I log that the entry was set meanwhile, with a preview of both tokens, and return the newer one. An empty cache means the last change was a delete, and the token I read may be the very one it removed. In that case I log that the entry was deleted meanwhile and fail with `keychain_result(SecretError::no_entry())`. That gives the same NoToken error a later `get` would give. Either way I call `wipe_secret` on the stale token before dropping it. I considered simply re-reading the store after a change, but that costs another keychain call and could race again. The cache already holds the answer under the lock.

Several edge cases need care. A set followed by a delete, both during one read, must end up as "no token". That works because the delete empties the cache. A read that begins after the delete has emptied the cache but before it removes the credential still finds the old token. The `deletes_in_flight_` check sends it down the stale path, where the empty cache turns it into "no token". That holds whether the read ends while the removal is running or after it. The fresh path is unchanged: it still returns the read token and backfills.

The first race test needs a new name, since the racing read no longer returns the old value. I add a "set, then delete" case. Each case carries the exact debug line expected. I capture the store's log lines only around releasing the blocked reader, so the set or delete done earlier doesn't pollute the capture, and I expect exactly that one line. The delete cases expect "entry deleted meanwhile, no token" with the preview ***OLD. The set case expects "entry set meanwhile, serving the newer token (***NEW)".

Rather than checking the raced result and the later `get` separately, I use a small lambda. It asserts that both the raced result and the later read match the expected outcome: the token when one is expected, otherwise an error equal to `ClientError::no_token("No token in keychain")`. Comparing whole errors, instead of just the kind, also pins the message. I add stream messages to the assertions so that a failure prints the unexpected value or error.

The second race test changes in the same way. Its name says the read finds no token, and it asserts failure with that same NoToken error. It still checks that the backend holds nothing afterwards, and its later `entry.get()` assertions stay as they are.